The ClassifierSectionPage constructor has grown into one long body. It builds every classifier sub-page with a local lambda and a local button delegate, inline with everything else. I want the sub-page building split into readable units so the upcoming totals sub-page ("Итоговые строки") can be added without making the constructor even longer.

Right now the constructor computes the value columns from describedColumns(formColumns(...)). It defines addSubPage as a capturing lambda that adds a tab with a heading and the ОКЕИ label. It then loops over layout.pages, building a model, columns, a cell rule and a grid for each page, and wires the grid's first column to a local EntryButtonDelegate. Because the lambda and the delegate are constructor locals, nothing outside the constructor can reuse them. That blocks adding a separate "Итоговые строки" sub-page for the ordinary rows and any appendix rows.

I'll make addSubPage a private member. The classifier page body becomes addClassifierSubPage(conn, index, values), and a new addTotalsSubPage(conn, form, values) is declared as the last sub-page. The delegate moves into an entryButtons_ member so every helper can attach it. GridColumn and EntryButtonDelegate only need forward declarations in the header. The per-page cell rule must still capture the page index, and grid object names must keep the DBGrid_section_page pattern. A test should check the tab count and captions, that each grid's column 0 uses the delegate, and that the right-click menu still shows on an empty sub-page.